Opening drawings with many curved entities is slower than it should be. Every bulged polyline segment, arc, circle and ellipse is broken into a fixed run of points, and each point costs a fresh sine and cosine. On drawings with thousands of such entities this per-point trigonometry adds up. The same pattern appears in dimension arcs. I want curve tessellation in the reader to be cheaper while producing the same points to within a tight tolerance. Endpoints, grip positions, mirrored ellipses and the ellipse minor-axis grip must come out where they do today.

Today each tessellation loop recomputes the angle from scratch and calls std::cos and std::sin on it. bulgeArcs walks 50 points from arc->aP to arc->aQ in steps of (aQ − aP)/49. finishArc walks 101 points over degrees and converts each angle to radians inside the loop. finishEllipse calls its at lambda with a parameter t, and that lambda negates t when p.ext230 < 0 before taking cos and sin. That is two transcendental calls per point, and for a plain circle or arc the results follow a fixed rotation that could be advanced cheaply. I plan to use a small stepping helper in the geometry headers. It holds the current cosine and sine, advances by a fixed angular increment, and is included wherever these loops live. The dimension arc in finishDimension gets the same treatment.

I keep the loop counters as they are instead of looping on the stepper alone. finishArc still needs k for its grip test: k == 50 for an ARC, and k % 25 == 0 && k < 100 for a circle. Keeping k means the point count and grip indices stay exactly the same, and the stepper advances in the loop's increment clause beside k. For finishArc I pass the start and the step already in radians, start * kPi / 180 and (end − start) / 100 * kPi / 180. That matches the old per-point conversion mathematically. The end <= start wrap of adding 360 happens before this, so it is unchanged.

For the ellipse, the lambda now takes a cosine and sine pair instead of an angle. Mirroring then becomes a sign, sense, applied to the sine term. Since cos(−t) = cos t and sin(−t) = −sin t, this matches the old negation of t. It also lets the minor-axis grip be given as exactly (0, 1) rather than cos(kPi/2), which is only approximately zero. That point now sits exactly on the minor axis, which is a slight improvement. I also add a short comment explaining why the extrusion sign flips the direction.

The main risk is drift. An incremental rotation accumulates rounding over 100 steps, so the last point may not land exactly on the end angle. That matters most for a full circle, whose last point should coincide with its first. How much drift we get depends on how the stepper advances its state, and I need to check that before relying on it. A zero sweep should still be harmless, since it only yields repeated points. For bulges, BulgeArcOf already filters degenerate cases by returning nothing.

Tests should compare every tessellated point against the direct cos/sin formula within a small tolerance. They should cover bulge arcs, arcs that wrap past 360, full circles, ellipses with positive and negative extrusion, and dimension arcs. They should check that the final point matches the end angle, that grip points keep their indices and positions, and that the ellipse minor-axis point lies at b along the rotated minor axis.